Translated screen text is fetched through two different helpers: some windows pass the language from their settings, while others call a form with no language at all. This should become a single lookup that always takes the language explicitly, so every dialog, including the trump-choice dialog, shows its title, prompt and Pass button in the language chosen in the settings.

Today `TrumpDialog` builds its window title, the "select trump" label and the Pass button text with `WordText(id, lang)`, where `lang` is `settings.languageIndex`. The account windows instead call `W(id)` with no language argument, so they probably fall back to some default or global language rather than the one in the `Settings` they were given. Two helpers doing the same job in different ways makes it easy for a window to show text in the wrong language. My plan is one entry point, `W(id, language)`, that lives in a screen-text header rather than the paint helpers. Every caller then has to pass the language, so a call that ignores the settings can no longer compile. I prefer this to keeping a no-argument overload.

In this dialog the change is mechanical. The three `WordText` calls become `W` with the same `lang`, and nothing else changes: geometry, fonts, the yellow Pass text and the purple handling all stay as they are. One edge case: the speed window passes its language through `ValidLanguage`, but here `settings.languageIndex` goes in unchecked, so I still need to look at whether `W` clamps an out-of-range index itself. The include for the new header may also need updating in this file. A test should open the trump dialog under more than one language setting and check that the window title, the label and the Pass button each show that language's words.